The report code keeps its own copy of the UTF-8 check and the byte-escaping rule it uses when it prints a file name. The project already has a shared text helper, PrintableText, that does the same job for terminal output. Two copies of one rule can drift apart, so a name could be escaped one way in one message and another way elsewhere. File names should go through the shared rule. For terminal output, the result should match PrintableText. For JSON, only bytes that are not UTF-8 should be escaped, so the output is always well-formed.

Right now ShownName walks the name with a local Utf8Length, which returns 0 for an ill-formed sequence. Those bytes always come out as \xNN through the local Hex helper. When forJson is false, it also escapes C0 controls and 0x7F as one-byte sequences, C1 controls as two-byte sequences that start with 0xC2 and whose second byte is below 0xA0, and the direction marks as three-byte sequences starting with 0xE2: U+200E/F, U+202A to U+202E and U+2066 to U+2069. When forJson is true, only ill-formed bytes are escaped, because the JSON writer escapes control characters itself.

The shared PrintableText already covers the non-JSON case. It uses Utf8SequenceSize and a Hidden predicate and writes \xNN through AppendHexByte. Its header comment describes the same intent as the comment above ShownName. What the shared module lacks is the JSON variant. I don't want to add a flag to the public PrintableText signature, because then every caller has to think about it. Instead, the loop moves into an internal Escaped(bytes, controlsToo) in an anonymous namespace. The `size == 0` branch stays unconditional, and the Hidden test only runs when controlsToo is true. PrintableText passes true, and a new public function passes false and is declared next to it with a comment saying it is for writers that escape control characters themselves. ShownName then becomes a single dispatch on forJson, and the local Hex and Utf8Length can go.

Before I rely on this, I need to check that Hidden covers exactly the set ShownName escapes today, and that Utf8SequenceSize rejects the same sequences as Utf8Length. That means overlongs from 0xC0/0xC1, 0xE0 followed by a byte below 0xA0, surrogates via 0xED above 0x9F, 0xF0 below 0x90, 0xF4 above 0x8F, anything from 0xF5 up, and a sequence cut short at the end. If either one differs, terminal or JSON output for odd names changes without anyone noticing. The hex case also matters: Hex produces lowercase digits, so AppendHexByte should too.

Escaping goes byte by byte for the whole sequence, so a hidden three-byte mark becomes three \xNN groups. An ill-formed lead byte consumes only one byte, and resynchronisation starts at the next byte. Both helpers seem to work this way, but it needs confirming. I also need to check that utf8_text.h is reachable from this file's build target.

Tests should run the same names through both modes. Cases to cover: a lone 0xFF, a truncated 0xE2 0x80 at the end, an ESC, a newline, U+0085, U+202E and U+2069, plain ASCII, and valid multibyte text such as Japanese. The JSON mode must leave controls and marks untouched and still escape the ill-formed bytes. The terminal mode must escape all of them. The existing report tests should keep passing unchanged.